The `info` command doesn't say which libVelDll.so actually drove the adapter. It could be the simulator built and installed with the program, or a maker's library found through LD_LIBRARY_PATH. Users checking their setup can't tell which one answered. I want `info` to name the loaded library's path, both in text output and in JSON. It should be correct even when `--log` puts the call log in front of the driver.

Today `RunInfo` prints the chip, loader, slots and current image, but nothing about the driver library. `LoadedDriverLibraryPath` already exists. It looks up `GetDriverApi()`'s `VelOpen` with `Dl_info`. With `--log` the installed table is the call log's layer, so that lookup would probably resolve to our own binary and not to libVelDll.so. So I need access to the table that `LoadDriverLibrary` filled from the library itself. I'll add `LoadedDriverApi()`, which returns it when its `VelOpen` is set and nullptr otherwise, and have the path function prefer it and fall back to `GetDriverApi()`. Rebuilding the lookup inside the logging layer would tie it to one layer; asking for the loaded table works whatever sits on top.

In `RunInfo` I take the path after `CloseAdapter()`. I print it as "Driver library: …" through `TerminalSafe`, because the path comes from outside. I also add a `driverLibrary` key to the JSON and describe it in the help text. The test should run `info` three times: against the simulator plainly, against it under `--log`, and with LD_LIBRARY_PATH pointing at the replacement. Each run should expect the normalised path of the library it used in the text line.